The inventory check reports an item as "Not Found" whenever eBay's GetItem reply holds no item. That includes a refused or expired token, an exceeded call limit and eBay system errors. A run with a bad token therefore marks every scanned item as missing and hides the real problem. Only eBay's own "no such item" answer should mean Not Found, and every other eBay error should reach the user in eBay's words. An empty scan should be Not Found without asking eBay.

The CSV export has two gaps. Fields that start with a tab or CR, or that have a formula character after leading blanks, are not written as text. Spreadsheets also misread non-ASCII locations because nothing marks the file as UTF-8.

Today `live_inventory_ebay`'s `get_item` hands the reply from `ebay::call` straight to `ebay::parse_item` with a fresh `ebay::item`. That item's `item_id` is empty, so when the reply lacks `ViewItemURL`, `parse_item` simply returns. Every failure reply therefore becomes an item with an empty id, and `check_item` turns that into "Not Found". A token problem or a call-limit error looks exactly like a wrong item number. I want to read eBay's `Errors` from the reply before parsing. I will load it with `ebay::load_xml` and read it with `ebay::read_errors`. If error 17 is present, I return the empty item. Any other error gets thrown as `ebay::error` with the request and reply, so the message carries eBay's code and text.

I could change `parse_item` to do this distinction, and it does gain error reporting for known ids. However, its empty-id early return is what other callers rely on, so the no-such-item decision belongs in the inventory call. I name 17 as a constant in an anonymous namespace rather than leaving a bare number. If a reply carries 17 alongside other errors, I still treat it as not found, since the item is reported missing either way. An empty number never needs a round trip, so `check_item` returns "Not Found" up front. The header comments for `inventory_ebay` and `check_item` need to describe both behaviours.

For `csv_field`, the current check only looks at the first byte for `=`, `+`, `-` or `@`. Spreadsheets skip leading spaces, tabs and CRs before a formula, and they treat a leading tab or CR as a formula start on their own. So I find the first byte that is not a blank, tab or CR. I prefix the quote if that byte is a formula character, or if the field itself begins with a tab or CR. A field like `a-b` stays untouched. A field made only of blanks has no such first byte and must not crash the lookup. A CR-led field still gets the CSV quoting after the prefix.

`inventory_csv` should start with the UTF-8 byte-order mark, even for no rows. The dialog's export test expects those bytes at the front of the file. Reading code that might load such files probably wants to drop a leading mark too, which still needs a look. The tests should cover error 17 giving "Not Found", and 518, 931, 932 and 10007 each being raised with "code: message" and no SKU revised. They should also cover the new CSV cases and the mark on empty output.